When I open an XML file for import, attributes on elements that hold text are silently dropped. For example, the currency in `<price currency="EUR">12.50</price>` never shows up in the preview or in the loaded table, and nothing tells me it was left out. Data can be lost without anyone noticing. The XML import page should state which attributes of the previewed records are not loaded, name them as element@attribute, and say nothing when a file has no such attributes.

Today TXmlSourceView::FillSheet walks the preview records with the reader. It fills the grid with the column values, truncating long values to PREVIEW_VALUE_CHARS, and sets the column widths. The column rules give an element that holds text only its text, so the attributes of such an element never become columns. The page gives no hint of this, and a user looking at the grid cannot tell that the currency attribute on a price element existed. I want a note beside the grid that names each dropped attribute.

I can collect the names while FillSheet already walks the records. For each row I pass R.CurrentRecordNode() and R.Sublevel() to AddUnreadAttributes, which adds to a vector of names. After the loop, UnreadAttributesNote turns the vector into the text. Both helpers go in a new source/XmlUnreadAttributes module, so the rule for what counts as "unread" sits next to the XML reading code and not in the GUI. Limiting the check to the previewed rows keeps the cost bounded, and the grid already covers only those rows. I still need to check that AddUnreadAttributes removes duplicates, because every row repeats the same element. The note must be empty when nothing is unread, so the label can be hidden.

The label is optional, like lblRepeatWarning. The package gets a lblUnreadAttributes pointer, found with FindOptional in Bind. TOpenXmlDlg creates it hidden and word-wrapped. FillSheet updates it only when it exists, sets the text every time, and shows it only when the note is non-empty. The label must also hide again when a plain file is chosen after one with attributes. A wizard test should pin this down with exact text for a prices file, "Attributes not loaded (an element that holds text gives its text only): price@currency". Then it should choose a plain file and check that the note is hidden.